The configuration and project files the editor reads (cor.par, resotela.par, the .edi project file, PortaJanela.par, .PPI) let through values like "nan", "inf", "1e308" or integers that overflow. Some then fail a range check with a misleading message: a NaN zoom divisor is reported as "deve ser maior que 2". Others get no check at all and carry NaN or infinity into the view and the building data. These values should be refused the same way as text that is not a number: report the offending line, keep the field's default, and still accept ordinary negative values.

Today each interpreter reads its fields through the shared text reader and then applies range checks only where a field needs one. The resotela.par case shows the gap. "nan" on the divisorZoom line parses as a number, fails the "greater than 2" comparison only because NaN compares false, and comes back as "deve ser maior que 2". That message is wrong and only works by accident. An "inf" razaoTela would pass its "> 0" check, and a NaN pé-direito in the .edi file has no check at all, since negative values there are read as they are.

The cause is that the number reader accepts whatever the standard conversion accepts, probably including nan, inf and exponents out to the double range, and integers past int's range. I want the rejection in the reader itself, not in new per-field checks in every interpreter. One bound there covers cor.par, resotela.par, .edi, PortaJanela.par, .PPI and the floor files together. It also produces the message users already know for garbage: "esperado um número, encontrado \"nan\"", or "um número inteiro" for integer fields, on the right line. The bound is a magnitude above 1e9, inclusive at 1e9 in both directions. Anything beyond that is absurd for these files, and the limit keeps integers well inside int.

The edge cases to watch are the signs and the limits. "-inf" and "-1e10" must be refused like their positive forms, and "2147483648" must be refused in a real field too, because it exceeds 1e9 before any overflow question arises. Legitimate negatives must survive: a pé-direito of -2.6, a valorGuardado of exactly -1000000000, and door and window heights of -1.5 and -0.25. The refused field keeps its default, so the pé-direito of floor 1 stays 0 and razaoTela stays at ConfiguracaoTela's default.

Other things move with this. The existing resotela.par case for a NaN divisorZoom changes its expected message to the non-number one. The reader's own tests need cases for nan, -nan, NAN, infinity, 1000000000.5, and integers just past ±1e9, plus the accepted limits. The floor files need the same coverage on a bar coordinate, the header's base point, a count and the junction counter. The fuzz harness can then assert that razaoTela, passo and divisorZoom are finite and that every pé-direito is within 1e9. Even a size within 1e9 can still ask for a window far larger than the screen. So the small-window correction probably has to become a check against the available screen size as well, and the harness should verify the result fits 1920 x 1080.

In this test file I want a table of cases: file label, a callable that runs the interpreter on fresh defaults, the base bytes, the line to corrupt, and whether that field is real or integer. The cases are cor.par lines 10 and 2, resotela.par lines 1 and 3, the .edi file lines 5 and 7, PortaJanela.par line 2, and .PPI line 21. Each case is crossed with nan, inf, -inf, 1e308, 1e10, -1e10 and 2147483648. The callables are distinct lambdas with different setup, so holding them in std::function is the simplest approach, which means including <functional>.

A small lambda replaces a given line of the text. It cuts at the next CR or LF, so it works whether the base text ends lines with LF or CRLF. For each pair the test pins the reported line and the exact message. After the loop it confirms the defaults are kept and the negative values are read unchanged.